When the database file sits in a read-only file or folder, or another program holds it, writes fail. The programs cannot tell these failures apart from any other database error or react to them. They should be able to see that the file cannot be written and name why, so users get a clear message rather than a generic failure.

The connection header exposes open, close, isOpen and path, but nothing says whether the file can be written. A caller that tries a write against a read-only file or a locked one only gets a generic Error. Working out the cause would mean hard-coding engine result codes at each call site. I want the header to name those cases: a read-only error number and the busy and locked numbers, built as offsets from errc::kDatabaseBase. That needs core/Error.h included here. The engine's SQLITE_READONLY, SQLITE_BUSY and SQLITE_LOCKED codes map onto kDatabaseBase plus 8, 5 and 6. This probably assumes the error layer already reports engine failures as that base plus the result code, which I still need to confirm in the Error code.

I also want a readOnly() query on Connection, true when the file was opened from a read-only file or folder. Callers such as the office-totals upkeep can then skip writing or fall back to a table of the connection's own, instead of failing partway through a write. readOnly() probably needs to ask the engine about the main database rather than cache a flag from open. Tests should pin down two things. A connection on a read-only copy reports readOnly(), and a write against it fails with kReadOnlyError. A writable file reports false.